The built reasoning kernel still can't answer two kinds of explanation queries: whether an individual is an instance of a class, and whether one individual is related to another by a property. Justify, justify_all, repair and diagnose on such queries either refuse with NoVerdict or, from Python, raise NotImplementedError saying the build lacks the test. These are everyday ABox questions, so explanation is of little use on instance data until they work. The built kernel should decide them, and every other query kind, on real candidates. "Cannot decide" should mean only that a search gave up, not that a feature is missing.

Right now `BuiltKernel::is_instance_of` and `inferred_object_property_assertions` both return `undecided(...)`. That gives NoVerdict and writes a label such as "the instance check" into a thread_local `missing_test`. The Python layer reads that label through `take_missing_kernel_test()` and turns it into NotImplementedError. Each entry point calls `start_explanation_call()` first to clear any stale value. The oracle test for the built kernel currently asserts that exact refusal. So the gap is simply two unwired kernel tests, with a side channel built to report them.

For the instance check I'll use the standard reduction. The individual is an instance of C exactly when adding the assertion ¬C about it leaves no model. I'll push `ClassAssertion{nnf_not(c), individual}`, re-sort the axioms, run `check_consistency`, and negate a decided answer. An undecided answer passes through as NoVerdict. I could walk saturated types instead, but that is incomplete under disjointness and complements. The consistency test is already the trusted, decided path. I'll look the class up before the individual, so an unknown class reports UnknownClass even when the individual is unknown too. owl:Thing and owl:Nothing map straight to Top and Bottom, because they may have no vocabulary entry. That lets an individual that is only declared, like `z`, be an instance of owl:Thing.

For property values, ABox saturation already produces asserted and derived edges, including those from role hierarchies and inverses. So I'll convert the candidate, saturate it, and render each edge's role, subject and object by name. If saturation finds a clash I'll return Inconsistent rather than a partial list. The oracle should then treat an inconsistent candidate as entailing everything. The test has to confirm that, not assume it. Anonymous individuals probably shouldn't appear in the named triples, and I'll add an `is_anonymous` check on the prefix for that.

Once nothing answers "missing", the side channel has no job. I'll delete `missing_test`, `undecided`'s recording, and `take_missing_kernel_test` along with its header comment. On the Python side I'll drop `start_explanation_call` and its calls in bind_query_call, diagnose, justify and justify_all. In `explain_error_to_py` I'll drop the NotImplementedError branch, and its include of kernel_seam. NoVerdict will then always raise KelmonError saying the reasoner could not decide. The header comment on `built_kernel()` shrinks to match.

Edge cases to cover: an unknown class and an unknown individual give distinct errors, in the stated order. A named individual is never an instance of owl:Nothing in a consistent candidate. A reversed edge, or a role with no assertion and no hierarchy link, must come out false. Entailment must come from the right thing: `c` is not an A, because C is disjoint from B, which contains A.

For tests, I'll replace the refusal test with a parameterised table over one candidate. In it, `a ⊑ B` holds by a chain, p(a,b) is told, q(a,c) holds only through an inverse, and a data value holds only through SubDataPropertyOf. The table will cover every query kind, including Different, Same, SubProperty, DataValue and SubDataProperty, with a true case, a false case, or both. That way whichever kernel tests those kinds reach are pinned too. A separate test will check that saturation finds no clash in that candidate but does find the A/B disjointness clash. On the clashing candidate, both the property and instance queries must come back true.